The Slurm script that `chainsim sweep slurm` writes is too bare for real clusters. It only sets the array size, the time limit and the partition. There is no way to cap how many tasks run at once, or to ask for CPUs, memory, an account or a QOS. Other sbatch options cannot be passed, and modules cannot be loaded before the run starts. A task stopped at its time limit or by preemption simply dies, and its work is not picked up again. The script also accepts more tasks than the sweep has points. Users need all of this to run sweeps on a shared cluster.

Today `SlurmScript` takes the sweep folder, the program path and a three-field options aggregate: tasks, time and partition. It writes an `#SBATCH --array=0-N` line and the time line. It then runs `sweep run` on the folder with `--shard "$SLURM_ARRAY_TASK_ID/$SLURM_ARRAY_TASK_COUNT"`, with the program and folder quoted through `ShellWord`. It refuses zero tasks, more than `MaxArrayTasks`, a time carrying a newline, a folder with a blank, and a partition such as `debug;rm`. It knows nothing about how many points the sweep has. It never arranges for a stopped task to come back. Anything a site needs beyond time and partition has to be edited into the script by hand.

The options grow well past three fields, so positional brace initialisation stops being readable. I set the fields by name on top of a small `FourTasks` helper: 4 tasks over 10 points. The script gains several things. The array line takes a `%N` throttle when a maximum of running tasks is given. CPUs per task, memory, account and QOS each get their own `#SBATCH` lines. Each extra option becomes its own `#SBATCH` line as given. The script always writes `--requeue`, `--signal=B:TERM@60` and `--chdir` to the sweep folder. The signal option makes Slurm send TERM to the batch shell 60 seconds before the end. The script probably traps it and runs `scontrol requeue "${SLURM_ARRAY_JOB_ID}_${SLURM_ARRAY_TASK_ID}"`. The stopped shard then starts again and continues its points rather than losing them. That continuation depends on `sweep run` resuming what a stopped run kept, which the data-file and Slurm integration tests cover.

The setup text goes in verbatim after a blank line, and that brings an ordering trap. sbatch ignores every `#SBATCH` line after the first command. So all directives must come before the setup, and the setup itself must not contain an `#SBATCH` line. If it did, the line would silently do nothing. The test pins the order by checking that the last `#SBATCH` comes before the setup's first line.

Validation has to keep each value on one directive line and keep it meaningful to Slurm. Memory must carry a unit Slurm knows, so `4G` passes and `4GB` is refused. Account and QOS must not contain blanks or newlines. Each extra option must be exactly one long option. That rules out a short option like `-N 2`, two options packed into one string, and quoted values. An extra option must also not be one the script writes itself, such as `--array`, or one that chainsim has its own option for, such as `--time`. Otherwise the two would contradict each other.

Knowing the point count lets the script refuse more tasks than points, because such tasks would get empty shards. The error should name the count, for example "10 points", so the user sees the limit. Exactly as many tasks as points must still be accepted. The case for too many tasks in total sets points as well, so that it trips the array limit and not the points check.

Elsewhere, the command behind `chainsim sweep slurm` needs flags for the new fields, and it must fill in the points from the sweep's plan. I still need to look at how the plan exposes its count. I am turning the refusal checks into a table of named cases under `SCOPED_TRACE`, so a failure says which rule broke. The accepting test checks each expected line as a substring of the script, and checks that `ShellWord` still escapes a quote.